The help viewer keeps its own private half-to-even rounding helper for centring the window on screen, even though the project already has a shared rounding routine for this. Two copies can drift apart and give inconsistent placement or numbers. The help viewer should use the shared routine, with exact halves still going to the even neighbour as they do now.

At the moment HelpViewer.cpp defines roundHalfEven in an anonymous namespace. It wraps std::nearbyint, relies on the default rounding mode being to-even, and casts the result to int. centreOnScreen uses it to compute the left and top offsets from half the leftover width and height of the screen geometry. Rounding is a general numeric concern, and the project has a config::roundHalfEven available through NumericReading.h, so I want to delete the local copy and the <cmath> include it needed. The shared version must also round ties to even.

Judging by the explicit casts I plan to add, the shared function probably returns a double, not an int. That means I cast each result to int before adding it to area.left() and area.top(). The halves can be negative when the window is larger than the screen, so I should check that the shared routine handles negative ties, such as -0.5 or -1.5, the same way nearbyint did. A test should pin down odd differences, for example 101/2 rounding to 50 and 103/2 rounding to 52, plus one negative case.